The voltage view benchmarks measure creation only together with plotting three traces, so the cost of opening the view cannot be told apart from the cost of drawing traces. A benchmark timing view creation alone, with no trace chosen, is wanted so that regressions in startup show up by themselves.

Today the benchmark file has CreateViewAndPlotThreeTraces, which builds a TShowVForm and then plots three traces inside each iteration. There are also ZoomInOnHalfYear and ZoomOutToYear, which are about zooming. None of them measures only the construction. Creating the view probably reads the head and decodes every stamp of the interval once, and that is likely a large share of the time. Mixed in with trace plotting, it cannot be isolated.

I'll add a sibling benchmark, CreateViewWithoutTraces. It uses the same setup as the others, a ScriptedMessages instance and Survey(), and constructs a TShowVForm in each iteration without choosing any traces. To keep the construction from being optimized away, I'll pass view.ZoomRecords() to DoNotOptimize. Reusing the existing benchmark and skipping its plotting step would change what that benchmark means, so a separate one is better. I'll register it next to the others with millisecond units. The difference between the two creation timings then roughly gives the cost of plotting.